The entity adders (A_Line, A_Ten, A_Mark, A_Circle, A_Arc, the solids and their attribute-taking overloads) each spell out by hand which record number the entity gets in the order list, which store and count it grows, which fields take which arguments and which running colour it picks up. The reader and the output code carry the same facts for each kind, so the three can drift apart without anyone noticing. Each kind's layout should be stated once and shared by every part that adds records. Every adder must keep its current results.

Today each plain adder calls AddEnt with a literal record number (1 for lines, 5 for points, 6 for marks, 2 for circles, 3 for arcs, 9 to 15 for the solids), names its count and store by hand, and assigns the fields one by one. Points and marks also copy w_PtCol into att.Col, and solids copy w_SlCol into Color. The four arc solids share a local FillArcSolid helper. Every overload that takes a TJwwEntAttr repeats the same four steps: copy the attribute, note the count, call the plain adder, then ReplaceNewAttr over the new range. From what the other code suggests, the reader's NewEntity calls and the piecewise reading that saves and restores every count carry the same per-kind facts again.

My plan is to move the per-kind facts into the shared kind descriptions that the reader and output code are also being switched to. Each description holds yn, a member pointer to the count and a member pointer to the store. A template AddRecord, keyed on a reference to the kind, calls AddEnt with those members. It applies the kind's running colour through TakeRunningColour and fills the fields in declared order through SetArgs. I could have kept a helper per family, like FillArcSolid, but that keeps the field order private to this file. That order is exactly what the reader and writer need to agree on. AddWithAttr wraps the keep, count, add and ReplaceNewAttr steps around a lambda that calls the plain adder.

The argument order is the main risk. SetArgs fills fields by position, so each call has to match the kind's field list exactly. Arcs go cx, cy, cr, sa, ea, he, ka. The sector and ring solids go cx, cy, cr, he, ka, sa, da, then fl or ri, the order FillArcSolid used. SolidC and SolidD share TJwwEntSldC, and SolidO and SolidG share TJwwEntSldD, so those pairs must keep separate kinds for their own stores and record numbers. The running colour must stay kind-specific. Lines, circles and arcs never set a colour before, and TakeRunningColour must not start doing so.

All validation and value rewriting has to stay in the caller, ahead of AddRecord. That covers the Coincide checks, the radius and code tests, bai and he falling back to 1 near zero, and a mark code outside -7..11 becoming -3. Texts and dimensions keep their own filling. A_Text still copies am first, because am may live in the store that is about to grow, and A_Dim fills both lin and txt. For those two only the record number comes from the kind. In AddWithAttr the attribute is still copied before the add for the same reason: it may be an element of the growing store. If the plain adder skips the entity, before equals the new count, so nothing is replaced.

This file needs the reading header for the kinds and helpers. AddRecord and AddWithAttr need declarations in the class. I still need to check that the kind table in the header lists the fields and colours the way this file assumes, since the reader and output code now draw on the same table.

Tests should compare every adder's record field by field, including its yn in the order list, its colour and its count, against values worked out by hand. They should cover the defaulted bai, he and cod values, and confirm that rejected input adds nothing. For the attribute overloads, they should pass an attribute taken from the same store the adder grows, and check that a skipped add leaves existing records untouched.